The test for exporting articles while a browser holds the database under an exclusive lock checks responsiveness by counting timer beats for a fixed stretch. That makes it slow and timing-dependent. It should instead show directly that the export is waiting on the worker while the window stays responsive.

Right now, after triggering the export action with the browser holding BEGIN EXCLUSIVE, the test starts a QTimer at 5 ms and waits until it has counted 20 beats. Only then does it check that app().db is not Idle. The beat count stands in for "the event loop kept running", but it ties the test to a guessed duration. The Idle check is also taken once at an arbitrary moment, when it could be polled until it becomes true.

I'll drop the timer and wait until app().db reports not Idle. WaitUntil can only succeed if the event loop keeps spinning, so it proves the window answers. It also confirms the export is queued on the worker and blocked on the lock. After that, the chosen file still must not exist. Once ROLLBACK and Settle run, the rest of the test goes on to check the outcome as before. This probably depends on the export already running off the main thread, which is worth a look.